The VST2 constructor of SkinthunderEditor packs its whole member-initializer list onto one long line, unlike the project's formatter style. The editor sources should be brought into line with that style so diffs stay small and readable. Behaviour must not change.

Right now the VST2 branch of the SkinthunderEditor constructor initializes EditorViewBase, link_, edits_ and block_ on a single line that runs well past the column limit the rest of the code follows. Nothing is broken. The issue is formatting only, and it seems to come from reformatting runs across the codebase: in other files a one-line isOpen body is expanded to multiple lines and the pageOrder vector is rewrapped. I'll put each initializer on its own line, with the colon leading and the commas trailing, which is the breaking style the formatter uses for long constructor initializer lists.

The order must stay exactly the same. edits_ is built from link_.get(), so link_ has to be moved in first. The real initialization order follows member declaration order, but changing the written order could also trigger reorder warnings. The rect assignment and the non-VST2 constructor don't change. No new test is needed. The check is that both the VST2 and VST3 builds still compile, and that running the formatter again leaves these lines alone.